The test helpers live in a namespace called `vev::testing`. Inside `vev`, that name is easy to confuse with GoogleTest's own `::testing` namespace, and a bare `testing::` can resolve the wrong way. Their names, `CodeOf` and `MessageOf`, also do not say that they capture an error. The helpers should have clear names in an unambiguous namespace, and tests should use those names throughout.

Right now the scan-condition tests import `testing::CodeOf` with a using-declaration and call `testing::MessageOf` fully qualified. Inside `namespace vev`, `testing::` finds the project's `vev::testing` helpers before GoogleTest's `::testing`. That works, but a reader has to notice which one is meant, and it breaks easily if someone reaches for a gtest matcher. The fix is to move the helpers into `vev::test`. `CodeOf` becomes `ErrorCodeOf` and `MessageOf` becomes `ErrorMessageOf`, so a call site says that it catches an error and returns its code or message.

This file only needs the using-declaration and the two call sites updated. The expected values stay the same: the "Invalid scan condition" message and 10413 for `Delete(2)`. Every other test file using these helpers has to move too: the integer array, bits array, field def and field manager tests. Some of them pull the helpers from other support headers, which I still need to check. Since I'm touching the bits-array loading tests anyway, I'll tighten their `EXPECT_NE(..., 0)` checks to exact codes or messages so they pin down which failure occurs.